The glyph-placement test for every printable text no longer builds. Report choices stop carrying their form class directly and refer to a catalogue entry that holds it instead. The test still has to label each case by form class and name each PDF after it.

Inside the StoreSettings callback the test reads choice.formClass twice. It uses it once as the SCOPED_TRACE label and once to build the PDF file name by appending ".pdf". ReportChoice is being reworked so that the form class sits on the entry it points to, reachable through choice.entry->formClass. That field probably is not a std::string any more, perhaps a string_view or a C string from a static table. So the test needs an explicit std::string conversion both for the trace and for the operator+ concatenation, which a string_view does not support.

I keep the behaviour the same: each report is still prepared, written and checked for stray glyphs, and the counter is still bumped. I could have added a helper on ReportChoice to return the class as a string, but converting at the two call sites keeps the change inside the test. Other users of formClass across the project also need to be found and updated. No new assertion is needed, because the existing test already pins down that every PDF has no glyphs astray.